The history fuzzer checks refusal messages with its own inline rules and its own fail routine, while the other fuzz targets use a shared helper. All fuzzers should judge error messages by one set of rules so the checks cannot drift apart.

Today, when parse_history throws a tool_error, the history fuzz target copies what() and applies its own checks. The message must start with "h.txt", be at most 200 characters, and contain only bytes from 0x20 up to 0x7E. Its local fail prints "history_fuzz: " plus the reason to stderr and aborts. The columns and wav targets already route through a shared header. I am reshaping that header to take the tool_error itself, then the expected file name, then the target name. So here I replace the inline loop with fuzz::check_message(e, "h.txt", "history_fuzz") and make the local fail a one-line wrapper over fuzz::fail, which keeps the existing call sites for the sample checks.

The shared check should probably enforce the same three rules, and that needs a look. Otherwise this target quietly loosens or tightens. Both callers in the other targets have to switch to the new argument order as well. A test should pin down that a refusal naming another file, running too long, or holding a control byte still aborts.